The message and pause dialogs are not usable without a mouse or screen reader. There is no visible mark on the button that has keyboard focus. A screen reader announces the dialog and its buttons without the message text, so a blind player hears "OK" and nothing about what it confirms. The pause dialog also cannot be closed with the key that opened it, so the player has to reach for another key or the mouse. Wanted: a visible focus mark, the message spoken along with the window and the focused button, and P or Pause resuming the game.

At present TMessageDlg only puts the chosen-language message into the message_ label. The window has no accessible name and the buttons have no accessible description, so assistive tools read only the button captions. Its keyPressEvent handles one case of its own first and hands everything else to QDialog. There is no path by which a key ends the dialog with OkResult, which is why TPauseDlg cannot be dismissed with P. The other dialogs in this pass, the info and highscore dialogs, get a FocusMark, so I attach one here too, right after the buttons are built.

In applyTexts I compute the message once and use it everywhere. It sets the label text, the window's accessible name, and the accessible description of ok_ and, when it exists, cancel_. Because applyTexts runs again when the language changes, the spoken text stays in step with the shown text.

For the key, I don't want to special-case the pause dialog inside the base class. Instead I add a virtual closesOnKey that returns false by default, and TPauseDlg overrides it. keyPressEvent asks closesOnKey after its existing early branch and, if it says yes, accepts the event and calls done(OkResult). The override accepts P or Pause with no modifiers, ignoring the keypad flag. It also rejects auto-repeat, so that holding P, which paused the game, does not immediately close the dialog again. Shift+P and Ctrl+P should not resume. Tests should pin down that P and Pause close the pause dialog with OkResult and that a repeated or modified P does not. They should also check that a plain message dialog ignores P, and that the accessible name and descriptions follow a language switch.